The Qt binder that connects core controls to widgets cannot yet handle three kinds of control the screens need: a list whose items carry check marks, a numeric spin edit with a range, and the active tab of a tab widget. Until it can, these screens cannot be ported. The state has to go both ways. What the user does must reach the core and fire a handler once. Changes made by the core must show on the widget without firing that handler. A mouse press inside a check list must be reported before any check mark changes.

The binder already has matching pairs for buttons, radios, combo and list widgets, edits and progress bars. Each one except the progress bar's connects the widget's user signal to a lambda that updates the core object and runs the handler. It also adopts a bind_state refresher that pushes the core state back under a QSignalBlocker, so a refresh never looks like user input. CheckListBox, SpinEdit and TabControl have no such pair. I need check_list, spin and tabs built on the same pattern, declared in the header with default empty handlers.

The check list is the tricky one. QListWidget's itemChanged fires for any item change, including text and flags, so I compare the new check state with list.checked(row) and return early when they match. That way only a real user toggle reaches on_user. The refresher rebuilds the items only when the item texts differ from the last set shown, which keeps it cheap. It makes each item user-checkable and then syncs every check state. The press report has to come before any check change. The simplest way is an event filter on the viewport that reacts to MouseButtonPress and then passes the event on, so the click still works normally. Overriding mousePressEvent would need a subclass of the view, and the callers build plain QListWidgets.

Spin and tabs follow the same pattern. Each ignores a signal that carries the value the core already holds, and each refresher sets the range or tab texts and then the value under the blocker. For tabs, the captions can number fewer or more than the widget's pages, so I loop only over the smaller count. I set the current index only when it lies in range, since an index of -1 or a stale one must not reach setCurrentIndex.

The test should pin these down. Items and texts appear from the core, including multibyte captions. A user check toggles the core and counts once. set_all followed by refresh updates the widget without counting. A right click on the shown viewport counts as a press. The spin picks up min, max and initial value, follows setValue with one call, and stays silent on core changes. Tabs do the same. The test widget needs QSpinBox included and the new slot declared in the test header.